The packed-map codec restates things the general map codec already provides: its value type, its writer, and its refusal of a single byte where a map is expected. Its comment also names the wrong codec as its base form. The duplicates can drift apart from the general codec, so the packed variant should share everything but its own reading, and still encode and decode exactly as before.

Right now PackedMapCodec declares its own value_type and Entry. Its write just forwards to MapCodec<Map, KeyC, ValC>::write, and its read_byte returns fail(byte_refusal(b, "map")). Only read differs. It reserves when the cursor is not indefinite, appends each key/value pair without checking order, and calls settle() once at the end. The comment calls this SortedMapCodec's form, which doesn't match what the struct actually wraps. I'll derive PackedMapCodec from MapCodec<Map, KeyC, ValC> so that value_type, write and read_byte come from the base, and keep only read, which hides the base's version. I prefer this to keeping explicit forwarders, because forwarders are exactly what can fall out of step. While I'm there, I'll compute the reserve size from Map::value_type directly, build each appended entry with a braced pair, and correct the comment.

I still need to confirm two things in MapCodec. It should expose value_type as Map. Its read_byte should refuse with the same "map" message. If either differs, the inherited behaviour changes. Tests should round-trip a packed map through write and read, for both definite and indefinite lengths. They should check that entries come out ordered after settle(), and that a lone byte given where a map is expected still fails with the same refusal.